The object form's history grid names each event by its internal type code, such as "faktisk_bruk", instead of the caption users know, such as "Faktisk bruk". Some of the grid's columns can also be too narrow, so captions or kinds get cut. The read-only fields in the object row (Emisk, museum number, status and current place) accept no typing but look as white as editable fields, which misleads users. The history should show each event's kind as readable text, in columns wide enough to show it all, and the object row's fields should look read-only.

The history grid on the object form, dxdbg_historikk, is a QTableView over a TOracleDataSetModel. Its HENDELSESTYPE column shows whatever the history select returns, which is the type's code. The database already has a way to turn a code into a caption: the accession page in the object viewer now reads nax_etno_gjenstand_o.hendelsestype_tekst, and the history should use the same function. The form's history select probably needs to return that caption under the HENDELSESTYPE name, so the grid keeps its header. I still need to look at how that select is built.

For the test, I do not want a hard-coded list of kinds, because the demo data can change. I open the lowest gjenstandid from gjenstandens_faktisk_bruk, so at least one event of actual use is there. I collect the column's shown text for every row, sort it, and compare it with a string_agg over gjenstand_hendelse_rolle, hendelser, hendelse_hendelsestyper and hendelsestyper for that object, passed through hendelsestype_tekst. QStringList::sort compares by code point and is case-sensitive, so the SQL ordering uses collate "C" to match it. A comparison like that would still pass if both sides returned codes, so I also require "Faktisk bruk" to be present and "faktisk_bruk" to be absent.

The cut-text part checks every visible column. Its width must be at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. QTableView redeclares sizeHintForColumn as protected, so the test calls it through a reference to QAbstractItemView, where it is public. Hidden columns are skipped, because their width means nothing. This fails if the grid sets fixed widths or sizes its columns before the data arrives, so the form probably has to resize to contents after it opens. The failure message names the column by its header text.

For the read-only look, I check edtEmisk, edMUSEUMSNR, edSTATUS and edCURRENTPLACE on the lowest gjenstand. Each must be read-only, and its palette's Base must equal its Button colour. That is the same convention the field links now apply through ShowReadOnlyLook, so the form looks consistent with the read-only grid cells. A link only changes the look when the read-only state changes. An editor that the form greyed itself keeps its grey across the dataset's edits, and an editor first linked read-only is greyed when it is linked. Some of these four fields may not be linked editors at all, and the form would then have to grey them itself. I need to check each one.

The test needs new includes for OracleDataSetModel.h, QHeaderView, QTableView and QPalette. The history assertions depend on the demo database having a faktisk_bruk event, which the first ASSERT reports clearly if it does not. The model lookup asserts on the column being found, so a renamed column fails plainly rather than reading column -1.